The serviceKey pattern declaration in idsOf runs well past the line length used in the rest of the file, unlike its neighbour ref, which already wraps its pattern onto a continuation line. Reformat it to match that style without changing what the pattern matches.

Inside idsOf, four static std::regex objects are declared: tpKey, serviceKey, ref and e1Bouquet. ref already puts its pattern string on an indented continuation line, because that pattern is long. serviceKey puts its shorter but still long pattern on the same line as the declaration, so it sticks out. It is probably a leftover from before the wrapping style was applied to ref.

The fix is purely about layout. I break the serviceKey declaration after the opening parenthesis and put the string literal on the next line, indented the way ref is. I keep the literal as one piece rather than splitting it into adjacent concatenated literals, so the pattern is character-for-character the same and easy to grep. tpKey and e1Bouquet are short enough to leave alone. Behaviour does not change, so no new test is needed. Existing tests that parse service lines through idsOf should still pass as they are.